The render command only writes a single frame as PNG, whatever the output name says. For reports and printing, users want the same frame as a vector picture, with its outlines and text staying sharp at any zoom. When the output name ends in .svg or .pdf, the command should write that format. PNG stays the default, and "-" still means PNG on standard output. The help text for the output option should say this.

Right now the single-frame branch of Render always calls RenderFrame, which paints into a QImage, and then WritePng writes the result to the output path or to frame.png. Any .svg or .pdf name still ends up holding PNG bytes. To get vectors, the frame has to be drawn straight onto an SVG or PDF painter and never become pixels first. Now that PaintFrame takes any QPainter, I can ask PictureKindOf for the path's kind. For anything that is not PNG, I call SavePicture with FrameSize(schematic, true) and a lambda that calls PaintFrame with the same arguments RenderFrame would get. Converting the raster image afterwards would only wrap pixels in a vector file, which gains nothing.

Standard output is the edge case. When output is "-", there is no file ending to look at, so I check IsStandardOutput first and keep PNG there. That matches the updated help text. I compute the time and the path once and use them in both branches. Sequences of frames into a folder I leave as they are. A test should check three things. A .svg or .pdf output produces a file of that format with the frame's size, legend included. A .png or an unrecognised name still produces PNG. "-" still writes PNG to stdout. The case of the extension is worth a look too, since that depends on how PictureKindOf reads names.